When a search results page never finishes loading, the search-pages run has no sensible way to carry on, and the user is not told about it. A stuck page should be passed over, and the run should move on to the next page. At the end, unless the user stopped the run, the status should say how many search pages did not load in time. Other runs should report timed-out pages the same way, so a quiet gap in the results is noticed.

Right now SearchPagesRun::readPage switches on what the source's load returns: a page that loaded, a stop, or a refused address, which ends the run with refusedMessage. At the end, run always sets the status to a plain "done", or "Done" for best sellers. The source is gaining a TimedOut load result, so readPage needs a case for it. I think a timeout should not end the run the way a refusal does, because one slow page should not throw away the rest of the search. The page counts toward pagesTimedOut, and readPage returns PageOutcome::Next. I'm documenting that pagesRead includes the pages given up on, so pagesTimedOut is a subset of it.

For the status I'll add a static endStatus(kind, result). It keeps the "Done"/"done" casing and returns the bare word when the run was aborted, since a stopped run's counts mean little. Otherwise it builds the status through EndStatusWithNotes and TimedOutNote from the shared RunEndNotes helpers, labelled "search pages". That matches how OlderSearchRun, MoreDataRun and WebSearchRun are being changed, so all the runs word this the same way. The header comment and Result fields need updating. Tests should pin down three things: a timed-out page is skipped and the pages after it are still read; the status mentions the timeout only when the run was not aborted; and a run with no timeouts still ends on plain "done" or "Done".